The test setup code chains independent statements with the comma operator, for example "zt::App(), SetClock(...)" and "++calls, given = buffer". This is hard to read and easy to misread as one expression. Each action should be its own statement, and test behaviour should stay exactly the same.

In InputsTest::SetUp the fixture creates the app, fixes the clock and installs a calendar host hook, and all of it is packed into comma expressions. The hook does three things in two lines: it bumps calls, records the buffer in given, and reads tmp.calendar_x and tmp.calendar_y into at. The calls happen in the same order whether a comma or a semicolon separates them, so splitting them changes nothing. I'm doing the same cleanup across the other test files: picker, status bar, input boxes and the date tests.

I leave the hook's return line alone. There the comma inside the ternary is needed to produce a value: it copies the answer and yields 1. Rewriting it as an if/else would work, but it adds noise for no gain. No new test is needed. The existing assertions on given, at and calls should pass unchanged, and that is the check that the split is behaviour-neutral.